The Panel tests are split into two small TEST cases that each build their own Panel: one for change rules and one for disabled buttons, unknown names and the listener. Merge them into one case, as the neighbouring suites are doing, with no loss of coverage.

Right now the Panel suite has two cases. The first adds a box with "1", checks that change rules run on every change, and checks that a restless rule, which keeps setting its own text, is cut off with n at most 20. The second creates a new Panel and adds a button "Go" with an on_press counter. The second case then checks that disabled buttons and unknown names do nothing and that the listener hears changes. Other suites are being folded the same way: StartUp, ChartData, FKeys, Log, WindowFit, SetupDialog and CsvMove. So I fold these two into one case as well, for consistency.

I keep the first case and remove its closing brace and the second case's header and Panel declaration. The button checks then run on the same Panel p that already holds box and restless. That works only if the control names stay distinct, which they do. It also assumes that the restless rule that was left behind does not affect button presses or the listener counts. That still needs a look: if the listener is installed afterwards, it probably sees only later changes. I rename the test to cover both halves and leave a comment where the second part starts.